A taxiing aircraft whose reports stop can be dropped from the simulator just because the simulator has not yet reported it on the ground. It should instead hold where it stands and stay active, as a taxiing aircraft whose reports stop should.

When an active aircraft's stream runs out, updateLiveAc either holds it in place or gives it up. The neighbouring test shows that an active aircraft with an empty stream is removed with "stream empty ?". The hold for ground traffic probably depends on onGround. That flag only becomes true once the simulator has reported the object on the ground. So a freshly activated aircraft that is already in AcPhase::taxi, with reports that have stopped, probably falls through to removal. Its own phase says it is on the ground, so the check should also trust that phase and not wait for the simulator's report.

The test should pin this down. It takes an active aircraft with object 9 whose single report has a ground speed of 12, with phase taxi and onGround false. It expects updateLiveAc to return false, holding to be true, and the state to stay active. The other tests around give-ups and creations that made room change alongside this one, but this file only needs that case.